The table screen of the expense-types editor has no way to look for a row. With many rows, a user who wants a given code or description has to page through until it turns up. The user wants Ctrl+F to find a row by its code or by a piece of its description, in any case, and put the cursor on that row's code. Pressing it again should go to the next match. Edits already typed must be kept. When nothing matches, a message should say so and the cursor should go back to where it was.

Right now `edit_table` runs table pages in a loop. It saves each page and keeps going only while the key that ended the page is a paging key. Any other key returns. `go_to_row` already turns a row index into `table_page` and a `start_field` pointing at that row's code, but it is defined after `edit_table`, so it cannot be called from the loop yet. My plan is to move it above `edit_table`. Then I handle `KEY_CTRL_F` in the loop, but only when the page was saved, so the find works on data the work file holds and the jump can safely leave the current page. After the find I set the key to 0 and continue, which runs the table again at the new place.

For the not-found case I need to know where the cursor was. The page run now records `end_field` in `FormsState` when it ends. I read it before opening the find window and put it back as `start_field` when `run_find_window` returns nothing. The window itself and the `last_found_row` state that lets a repeated Ctrl+F find the next match belong to the find code. The form install also has to add key 6 to the table page's accept keys, or Ctrl+F never ends the page.

The tests should cover a few cases: a code match, the first code after a partial one, a description match in any case, repeated finds moving to the next match, an empty find landing on the row after the last, a not-found message followed by a return to row 1's code, and Esc closing the window. In every case the edit made before the find must survive.